Several benchmark programs each build their own copy of the same 16F877A test image: ROM and EEPROM cells filled from fixed formulas, plus a fuse word and an ID. They also each define their own CPU-time helper. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different workloads. There should be one shared definition of the full test image and of the CPU-time measurement, so every benchmark programs and verifies exactly the same data and reports time the same way.

Right now this benchmark's main fills the buffer itself after clrbuffer. ROM cells get to_hex((i * 0x9E37 + 1) & 0x3FFE, 4) and EEPROM cells get to_hex((i * 37 + 1) % 255, 2). It sets lab_fuse(1) to "0x3F72" and lab_id1 to "0x01020304". In an anonymous namespace it also defines cpu_ms() from std::clock(). The auto-program benchmark and the hex-image writer have the same fill block word for word, and the auto-program one carries its own cpu_ms as well. It's plain duplication, and the risk is that someone tweaks one image and the comparisons between benchmarks stop meaning anything.

I'll put both pieces in a shared header, program_bench.h, under the bench namespace. lower_bound_us is already called as bench::, so that namespace fits. The header gets fill_full_image(Buffer&) and cpu_ms(). Then each caller includes it and makes one call. I thought about a helper that returns a ready Buffer built from a ChipParams. But the callers already make the Buffer and call clrbuffer(chip) themselves, so taking the buffer by reference changes the least. The helper has to keep the exact formulas, widths and masks, and the same fuse index and ID string. Otherwise the verify check in this benchmark and the timing numbers would shift. Whether this file still needs <ctime> once its own cpu_ms is gone is worth a look.

The header has to live where all three targets can include it, so the build setup probably needs a check too. A small test should fill a buffer cleared for 16F877A and check a few known cells: ROM index 0 and 1, EEPROM index 0, the fuse and the ID. That pins the image so later edits can't change it without being caught.